A platform store holding many small entries grows several times over when written indented. It can then pass the size the next start accepts, and that start moves the store aside along with everything just stored. Saves must stay readable at the next start. A write that cannot fit must be refused and reported, and the store on disk kept.

Today Write_Store serialises the store with three-space indentation and hands the text straight to Platform_Write_File_Atomic. Load_Store refuses anything larger than PLATFORM_STORE_MAX_BYTES and moves it aside. A store that is compact on disk, say a million small statistics, gets re-indented on the first write, can balloon past the cap, and is then discarded at the next start. That loses the unlock that triggered the write. I want what gets written to be exactly what the loader will take.

Dropping indentation fixes the common case. A store already near the cap can still cross it by gaining one entry. Trimming data silently would lose things, so I check the serialised size, newline included, before writing. If it is over, I report how big it would be and return false, leaving the file untouched. I think the unlock then stays pending for the next Store_Stats, but that needs confirming in the callers. The header comment must describe this. Tests should cover a store near 4 MB gaining an unlock or a score and staying under the cap, and one 20 bytes under the cap being refused with a single report and the file unchanged byte for byte.